Today the CLAP and VST3 bindings never tell the host when an output block is pure silence. The CLAP process call always returns plain continue, and VST3 silence flags are always cleared. Hosts therefore keep calling a plug-in whose tail has died away and whose input is quiet, which wastes CPU. Once the output is all zeros, the plug-in should mark those channels as constant or silent. Under CLAP it should also tell the host it may sleep until the input is no longer quiet.

In IPlugCLAP::RunProcess I pick the output buffer, which the code currently holds through a const pointer, then run ProcessAudio. After that the function only reports continue or, on a precision mismatch, error. To write constant_mask into the output buffer I need that pointer non-const. The silence test belongs to both formats, so I put a shared SilentOutputs(block, channels) next to AudioBlock. It returns one bit per channel whose samples are all exactly zero, and it handles the float and double paths and null channel pointers. CLAP and VST3 then only do their own reporting: constant_mask plus CLAP_PROCESS_CONTINUE_IF_NOT_QUIET for CLAP, and silenceFlags on the first output bus for VST3.

I cap the checked channels at two, since the core renders stereo. I only return the quiet status when every one of those bits is set. Zero frames, zero channels or no output buffer give a mask of 0 and plain continue. The error path returns before anything is touched. The test hosts have to start the mask and flags at all ones and read them back, so that a plug-in that never writes them gets caught. The test should show that a non-silent block gives plain continue with a mask of 0. It should then feed zeros until the tail ends and check for the quiet status, a mask of 3, and all-zero output.